Today the IO thread has no way to tell anyone that the serial board keeps reporting an output word other than the one the station sent. In that state the machine acts on outputs the station never wanted, and nobody notices. Such a persistent mismatch should count as a link fault and block clamping. Other parts of the station also need to know whether the input word has been reported at all yet.

Today in run(), a reply whose outputWord() differs from wanted only sets a local mismatch flag. That flag probably just triggers a resend. Nothing outside the thread learns that the board persistently holds another word. A single mismatch is normal, because a reply can still carry the word from before the last send. So I count mismatches in a row and raise a global gisOutputFault once the count exceeds kMismatchLimit (20). A matching reply resets both. The header declares gisOutputFault and the limit next to gisLostCom, so the detection cycle can treat the fault like a lost link: record it, set output 2, and refuse clamping.

The counter has to restart whenever the wanted word changes. That covers a new gDataOut read at the top of the loop, and also the path that sends a fresh word directly, so a new word gets its own polls. I also add gInputReports, counted on each valid board input report and on each stable GPIO read, so consumers can tell whether gDataIn means anything yet. Tests should check three things: a brief mismatch after a change raises no fault, more than 20 consecutive mismatches do raise it, and one matching reply clears it.